Printing with one of the shipped printer profiles is clumsy today. To print a letter on a Diablo 630, a user has to pass `--port FILE`, `--printer-type diablo`, a pitch and the full path to the profile's codes file by hand. Even then the profile's page handling, such as ejecting the last page, is not applied. Users should be able to name an installed profile with `zanto print -P diablo-630 -o FILE` and get the whole job: the profile's pitch code, its codes and the page eject.

The install test proves that the installed tool works with a shipped profile, but it drives zanto through explicit options. It uses `--port FILE`, `--printer-type diablo`, `--pitch 12` and `--codes` pointing at `share/zantoquiller/profiles/diablo-630.PCC`. It then expects only ESC US 11 followed by "Dear Sir\r\n". Its own comment notes that this is a stopgap until zanto reads profiles. Now that `print -P NAME` resolves a profile from the installed profile directory, the test should use that form. With the profile in charge, the pitch is the profile's own. For the Diablo 630 that is 10-pitch, so the job starts with ESC US 13 rather than the 12-pitch code. The incomplete page is also ejected, so the output ends with a form feed after the CR LF. I am also dropping `--port FILE`, because `-o` alone should be enough to write to a file.

The test should pin the exact bytes: the 10-pitch code, the text and the trailing form feed. That way it catches a profile whose settings are not applied, a wrong pitch or a missing eject. The same switch belongs in the Debian package test, which should print with `-P escpos-80mm` and expect initialisation, font A, the text and the paper cut. It also belongs in the profile-files test, which should read profiles through `zanto profiles show` rather than its own INI parser, and in the invoice test, which should stop passing `--port FILE`.